The capacity curve drawn beside a computed table is rebuilt by parsing the table's own row texts back into numbers. That is fragile: a malformed row throws, and values come back rounded to the text. The curve should come from the tank itself, and a calibrated tank's measured points must still appear on it.

Today there are two ways to build a curve. One samples the tank through `capacityCurve(config, count, density, method, reach)`. The other, `capacityCurve(const CapacityTable&, ...)`, runs `parseTableRow` and `parseRowNumber` over `tableRows` and `weightTexts`. It treats the table as weights only when `useDensity` is set and the weight texts match the rows one for one. The text path exists only so the window can reuse what it walked, which is why it depends on text/row_text.h and throws `ConversionError` on bad rows. The window code is moving to a `TableJob` that probably feeds config-based curves, so I will delete the text overload, its `walked` helper and the `FromAWalkedTable` test.

A caller that builds a curve another way still needs the calibrated points, so I will move `addMeasured` out of the anonymous namespace as `addMeasuredPoints`. Its behaviour stays the same. It does nothing unless the shell is `Calibrated` and the points are non-empty. It sorts the points by level and sets `measuredSpan`. While I am there, I will replace the bare 1000 with `units::kLitresPerCubicMetre`. Tests should still pin down that calibrated points, in kilograms when a density is given, land on a config-built curve, and that a flat tank gets no measured points and no span.